Dropdown lists stop at 520 points tall even when the screen has much more room on the side they open to. Long lists then scroll for no reason and show fewer choices than would fit. A list should be allowed to use all the room on its chosen side, and still get at least 120 points when there is little room either way.

The placement logic measures the room on each side of the anchor. Room below is 900 minus (bottom + 5) minus 8, and room above is top minus 5 minus 8. It opens below when the list fits there, and otherwise opens on the side with more room. The height is then clamped: never under 120, and never over 520. That upper clamp is the problem. With an anchor at y 800, the list opens above with 787 points free but only gets 520. With an anchor at y 817 it gets 520 instead of 804. With 900 points free below, it also gets only 520. The clamp probably began as a guard for small screens, but the measured room already handles that, so the fixed cap only throws space away.

I mean to drop the upper bound and keep the 120 floor and the side-choice rules as they are. The placement test should pin the new heights at 787, 804 and 900. It should also pin the cases that don't change. A short list that fits below still gets 120. The case with 300 points free below still gets exactly 300. The cramped case still gets 120. Together these show the floor survives and that only the cap has gone.